Long-running commands keep going after the page reloads, but every load numbers its progress channels from 1 again. A task started by an earlier load can therefore push its progress into an unrelated channel of the new page. Finished calls also leave their channel state behind, so late messages still land somewhere. Separately, building the request options from plain object literals lets page code that changes Object.prototype see or affect what the bridge sends. Each load's channels should receive only their own messages.

Right now the bridge script in kScript starts `nextChannel` at 1 on every load. The `channels` map holds per-id state that `waitForChannel` fills, and nothing removes it once `invoke` has waited for the counts in the `x-velmora-channels` header. Because the native task outlives the page, ids from the old load collide with ids from the new one. I could namespace ids per load on the native side, but that reaches into code beyond this script. It is simpler to start each load at a random point: a random `Uint32` reduced modulo 0x100000 and multiplied by 0x100000, plus 1. That gives about a million widely spaced starting blocks and stays well inside exact integer range, so `Number` parsing of the header still works. Collisions are unlikely rather than impossible, and I accept that. As I wait on each channel I collect its id, and after `Promise.all` resolves I delete the ids from `channels`, so late traffic for a finished call has no state to join.

For the request itself, I build `headers` and the fetch init with `Object.create(null)` and set the fields one by one. That way no accessor inherited from a modified Object.prototype runs when the key or body is set. A test should reload while a task is emitting progress and check that the new page's channels get nothing from it. It should check that `channels` no longer holds the ids after `invoke` returns. It should also install a setter on Object.prototype for the key header and confirm it never fires.